Rendering a board set writes its pictures one at a time, and each one is flushed to disk separately. With many boards this is slow. It is also not all-or-nothing: if a later picture cannot be written, the earlier ones have already replaced their old versions. I want a way to replace many files together with a single flush to disk. No file should change until the whole set is committed. A set that is abandoned should leave no new files, no temporary files and no kept versions behind. Old versions should still be kept as they are for single-file writes.

Today `Replace` does everything for one file in one pass. It writes a temporary file beside the final target, `fsync`s it, records the kept version through `Report`, and renames it over the target. That is correct for one file, but a batch pays one fsync per file and commits each file as soon as it is written. I plan to split `Replace` into `Write` and `Place`. `Write` produces a `Pending` (temp, target, backup writer, keep) and can skip the fsync. `Place` reports the backup and then renames. `Replace` becomes `Write` with flushing on, followed by `Place`, so single-file behaviour should stay the same.

`AtomicBatch` builds on that split. `add` writes an unflushed temp and holds the `Pending`. `commit` flushes once and places each entry in the order added. The once-only flush is probably a file-system-wide sync, which is why the header says a batch's files lie on one file system. The destructor removes any temp that was never placed. An alternative is to call `WriteFileAtomically` per file without its fsync. That keeps the per-file renames and so loses both the single flush and the all-or-nothing guarantee. Because `Report` runs only in `Place`, a dropped batch should keep no version. I still need to check that a `BackupStore::Writer` that is never reported leaves nothing in the store.

The test needs to pin down several things. Before commit, an existing file keeps its old bytes and a new file does not exist. A failed `add`, for example when the target is a directory, fails alone and does not disturb entries already added. Dropping the batch leaves no `.tmp` file anywhere under the folder, including the store, and an empty store. After a commit, both files hold their new bytes, and exactly one version is kept, holding the old bytes of the replaced file, with no temporaries left over.